Face meshes come out poor or go missing when the detector's box frames a face badly, for example a head turned aside or a box drawn round the whole head. The mesh model needs to be re-run on a crop framed the way it was trained, so that such faces keep an accurate mesh.

Today meshOf builds a crop from the detector's box with faceMeshCrop and runs the mesh model on it. If levelledCrop finds the eye corners tilted, it runs once more on a levelled crop, and that is all. The detector's box is off-centre and a tenth too large or small compared with the training crops. On a turned head the model's presence drops below kMinFacePresence and the face is lost. The mesh itself usually lands near the face even then. So I want a header function that derives the model's expected crop from the mesh points. It takes the upright bounding box of the points, turns it by the angle between eye corners 33 and 263 via alignmentRotation, squares it on the longer side with transformRect, and scales it by 1.5.

It returns nothing when there are too few points (263 or fewer is not enough to index 263) or when any x or y is not finite. The caller loops a bounded number of times and stops once the crop stays put. A test should pin down the centre, the 90-pixel square for a 60×40 spread, a π/4 turn when the left corner drops, and the empty cases for 200 points and a NaN.